When printing to a PDF file, naming one of the program's open databases (or one of its logs) is only refused after the print dialog has closed. The user gets a warning, loses the dialog and has to start printing over. The print dialog should behave like the program's file dialogs. On acceptance it should refuse such a name, show the reason over the dialog itself, and stay open so the user can type another name, which then prints.

Right now `Stampante::crea` runs a plain `QPrintDialog`. Only after `exec()` returns does it call `fileLibero` on `stampante->outputFileName()`, and it returns `nullptr` if that fails. So the refusal arrives after the dialog is gone, and its warning is parented to `padre`, not to the dialog. The fix is to check at accept time. I'll subclass `QPrintDialog` and override `accept()`. It finds the `QLineEdit` named "filename", the same field `crea` already fills with `filePdfProposto`. If that field is enabled, meaning the dialog is printing to a file, it runs `fileLibero(this, …)` and returns without accepting if the check fails. A name with no folder is resolved against the home folder, which I take to be how the dialog writes it.

Finding the field by its object name depends on Qt internals. So I keep the existing check after `exec()` as a second line of defence. If the field isn't found, or the name ends up differently, the file is still refused.

Tests should drive the real dialog. They pick the last printer entry (print to PDF), type a `-wal` log name of an open database, and accept. The warning should appear parented to the dialog with the "è un file del database" text, and the dialog should still be visible afterwards. A second, valid name should then print. The existing test's expected messages also need updating, because logs and database files are now reported with different texts.